Text tags in WAV files lose characters. The LIST/INFO chunk does not declare an encoding, and our reading and writing of it does not match what current tools do. FFmpeg, TagLib-based programs and most tag editors write UTF-8, while older writers used Latin-1. Today a title such as an accented or non-Latin name comes back garbled when it is read, and characters outside Latin-1 are lost when it is written. WAV tags should read correctly whichever of the two encodings the file uses, and written text should survive intact. This matters now that tags are copied from source to output on conversion.

ReadWave and WriteWave open a TagLib::RIFF::WAV::File and hand the INFO tag to TagLib's default string handling for the INFO chunk. I believe that default treats the bytes as Latin-1. On read, multi-byte UTF-8 becomes mojibake. On write, anything outside Latin-1 cannot be represented. Now that the runner copies tags into WAV outputs, a WAV-to-WAV conversion would quietly damage every non-ASCII title.

TagLib lets me swap in a RIFF::Info::StringHandler through Tag::setStringHandler, so I will write one. On parse it cuts the data at the first NUL. It decodes as UTF-8 when the bytes are well-formed UTF-8 and falls back to Latin-1 otherwise. Latin-1 text with high bytes is almost never valid UTF-8 by accident, so the check tells the two apart reliably. The validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by the matching count of continuation bytes. Any other byte of 0x80 or above is rejected, as is a sequence that is cut short at the end. It does not reject overlongs or surrogates in the three-byte range, which is fine for telling UTF-8 from Latin-1. On render it always emits UTF-8.

The catch is that the handler is held globally by TagLib, not per file. So I install it through a function-local static, which happens exactly once and is thread-safe. I call it at the top of both ReadWave and WriteWave, before any WAV tag is touched, and the handler itself is static so it outlives every use. Other formats are unaffected.

A test should write a non-Latin-1 title into a WAV and read it back unchanged. It should also read a file whose INFO text is raw Latin-1 and check that it decodes correctly.